Setting a perspective projection accepts any field of view between 0 and 180 degrees and any finite near/far pair. A very narrow field or an extreme depth range can still produce a projection matrix with non-finite float terms for some drawing areas. Such settings should be refused up front, so the matrix stays finite for every possible area size.

Today viewCoreSetPerspective checks that fovy lies strictly between 0 and 180, that zNear is positive and below zFar, and that zFar is finite. It does not check whether the terms built from these values fit in a float. The focal term f is cot(fovy/2). Divided by the aspect it can reach f times INT_MAX when the area is one pixel by INT_MAX. The depth terms (far+near)/(near−far) and 2·far·near/(near−far) can also exceed FLT_MAX when near and far are both huge or nearly equal. Elsewhere the matrix is built in double and narrowed to float, so an overflow there saturates to FLT_MAX.

I want to reject these cases at the setter, where a caller can get a 0 return back. Clamping later would hide a meaningless projection. I compute each term in double, using PI, and compare it with FLT_MAX. I write each test as a negated `<=` so a NaN is also refused. The projection code may still saturate to FLT_MAX for a huge box on its own, which is a separate matter. Tests should pin down three cases: a tiny fovy is refused, a near/far pair close enough that the depth terms overflow is refused, and ordinary values are still accepted unchanged.